Several source and test files don't follow the project's formatting style: case labels with their return on the same line, long lines and packed initializer lists. Reformat them to the configured style with no change in behaviour, so later diffs stay clean and the formatter check passes.

In this file, columnType maps each AttributeType to an SQLite column affinity. Every case puts its return on the same line as the label: INTEGER, REAL, TEXT, BLOB, and an empty string for JsonScalar. The formatter wants the return on its own indented line under each case label. The same pattern shows up in kindName and typeName elsewhere, along with long constructor initializer lists and over-long string literals in the tests. So this is purely mechanical reformatting. I'll keep the comment on the JsonScalar case as it is. Moving it onto the return line is fine.

Nothing semantic should change. The strings stay identical, the switch still covers every enumerator, and the fallback return "" after the switch stays. I won't touch the logic, so I need no new test. The existing model and store tests should pass unchanged, and a formatter dry-run over the changed files should report no differences.